Several test sources no longer match the project's automatic formatter. Long data-table rows run past the line limit, and one include block is out of order. As a result, a formatting check flags these files, and every later run of the formatter churns them. The tests should be brought in line with the formatter's output, without changing any test name, input value or expected value.

The data functions here build their rows as single long `QTest::addRow(...) << ... << ...` chains. Rows like "UTF-8 mark" and "NUL bytes" don't fit on one line. The fix is to reformat rather than rewrite. I'll run the project's formatter over the affected test files and accept its layout as it comes out, instead of hand-tuning my own wrapping. That way the next run leaves the files untouched. The formatter also breaks between consecutive string literals in a `<<` chain, which is why even short rows like "write over a folder" end up split. That looks odd, but fighting it would only bring the churn back. One detail matters. In "UTF-8 mark", `"\xEF\xBB\xBF"` and `"Balc\xC3\xA3o\r\nx"` are deliberately separate adjacent literals. Joined into one, the `\xBF` escape would run on into the hex digits that follow. The formatter keeps them as two literals, only placing them on separate lines, so the bytes stay the same. The same holds in the codec tests and their odd UTF-16 tail row.

Any change to data beyond layout would be a mistake. The explicit byte lengths, such as 6 for the NUL case, must stay with their arguments. Another file's includes also need sorting, where `fakes.h` comes before `temp_files.h`. A fair check is that every data row keeps the same tag and values, the suites pass as before, and a fresh formatter run produces no further edits.